When an account in the accounts list has no default contact, choosing Compose Mail, Go To Web or Write Letter does nothing. No mail is composed, no browser call is made, no letter is written, and no message explains why. The user can't tell whether the command failed or was ignored. Each of these three commands should instead show an informational message: "The selected account has no default contact." Nothing should be sent, opened or written.

Today frmAccounts handles ComposeMail, GoToWeb and WriteLetter on an account with no default contact by returning silently. The existing test asserts exactly that. It checks that mails, letters and shell.calls are empty, and also that boxes.shown() is empty. The silence is the problem: the guard stops the action but never tells the user. Other areas are moving the same way. A never-stored event now says it must be saved before it can be printed or sent, and a restricted search names the refusal. So the account commands should also explain themselves with an information box rather than stay quiet.

I'll have each of the three commands show "The selected account has no default contact." with the vbInformation icon at the point where it currently bails out. It should still make no mail, shell call or letter. The three paths are probably separate guards, so each one needs the message, not just one shared spot. The test should run each command on its own, expecting one box per command and verifying after each, with SCOPED_TRACE naming the command. That way a missing message points straight at the command that lacks it. The final checks that mails, letters and shell.calls stay empty remain. The check that no box is shown goes away. The positive test for an account with a default contact should keep passing unchanged, with no box.